Start-up of the editor window is slower than it should be. The constructor builds the open and save file dialogs together with every other control, and each of those dialogs builds a file-system model. That cost is paid on every launch, even by users who never open or save a bitmap in that session. I want the window to come up without that expense. Opening and saving must behave exactly as they do now: same non-native dialog, same *.bmp filter, existing-file mode for open, the "bmp" default suffix for save, and the preset path still selected in the save dialog.

Right now BuildControls does more than create widgets. After setting up Timer1 it also constructs OpenDialog1 and SaveDialog1 as QFileDialog instances and configures both of them: DontUseNativeDialog, the accept mode, the file mode, the "*.bmp (*.bmp)" name filter, and for the save dialog a default suffix of "bmp". BuildControls runs from the TForm1 constructor, so both dialogs exist before the window ever appears. A QFileDialog builds a file-system model when it is constructed, which is probably the most expensive step in start-up, and the user may never open either dialog.

The simplest fix is to create each dialog the first time it is needed. I'll add two private accessors, OpenDialog() and SaveDialog(). Each one checks its member pointer, builds and configures the dialog if the pointer is null, and then returns it. The members are already initialised to nullptr in the header, so the null check is valid from the start. I'll put a short "Made on first use" comment on those members so nobody later assumes they are always set. RunOpenDialog and RunSaveDialog will go through the accessors and keep the result in a local pointer instead of touching the members directly. The dialogs stay parented to the form, so Qt still deletes them when the window is destroyed, and the unused one is simply never created.

I did consider moving the dialogs into BuildDialogs, which by its name looks like their natural home. That would not help, because BuildDialogs probably also runs during construction and the model would still be built at launch. Another option is a fresh stack-allocated dialog on every call. I'm not choosing that because it would rebuild the model each time, and the user would lose the remembered directory and history between opens. Caching one dialog per role on first use keeps the current behaviour where one open or save carries its state into the next.

There are some edge cases to watch. RunSaveDialog must call selectFile with the preset path after it obtains the dialog, so a freshly built dialog still receives the preset. Both dialogs are modal and called through exec(), so they can't both be created concurrently, and no locking is needed. Any other code that reaches OpenDialog1 or SaveDialog1 directly would now find a null pointer. I still need to search the project for such uses and send them through the accessors as well.

While I'm in the constructor I'll also replace the two comments that cite section numbers ("2.1" and "2.12 to 2.15") with plain descriptions of what those steps do. The numbers don't explain anything to someone reading only this file.

For tests, I want two checks. First, after the form is constructed, both dialog members are still null. Second, the first call to each run method produces a dialog with the expected options: non-native, the bmp filter, ExistingFile for open, AnyFile plus the "bmp" suffix for save. A repeated call should return the same instance rather than a new one. The save path should also confirm that the preset file is selected even on the first call, when the dialog has only just been built.